The folder picker cannot handle folders on a network share. Going up with ".." from a folder such as \\nas\backup\x\ソ keeps cutting past the share and ends at "\\nas". A server alone is not a folder that can be listed. At the share root no drive rows appear, so the user has no way back to a local drive. The wanted behaviour is that going up stops at the share root, and that the share root lists the drive rows just as a drive root like "C:\" does. Network paths that have no usable root should stay as they are.

Today cut_to_parent looks for the last real separator, handling the Shift-JIS trail byte 0x5C, and cuts there. If only "C:" is left, it puts the backslash back. fill_list decides whether to show drive rows by checking that the folder text is three bytes long. That check works for "C:\" but never fires for a share. The cut also has no notion of a root, so "\\nas\backup" goes up to "\\nas". I can't list the server alone. Once the user is on a share, the dialog offers nothing to get back to a drive.

I will use path_root, which already classifies a path by its root kind and length, instead of counting backslashes by hand. That way the "\\?\" prefix and Shift-JIS names like "\\nas\ソ" are handled in one place. An unusable root makes cut_to_parent return and leave the text alone. For a share, any cut at or before the end of the root truncates to the root instead. That also drops a trailing "\" from "\\nas\backup\". A new predicate, lists_drives, covers both drive roots (three bytes) and share roots (with or without the trailing "\"). fill_list uses it in place of the strlen test, so the two places agree on what counts as a root.

The table test should cover several cases. It should check that "\\nas\backup", its trailing-separator form, and "\\nas\ソ" list drives and do not move. It should check that "\\nas\ソ\表" goes up to "\\nas\ソ", and that "\\nas" and "\\?\C:\x" stay put without drive rows. A dialog test on a real share should go up three times, see the share twice, find the drive rows first, and move to "c:\".